The benchmark's "AVIF at sharp's PSNR" figure is unfair to our encoder. It searches for the coarsest quantizer only with the chroma that the profile's quality level happens to use. When the other chroma reaches sharp's PSNR in fewer bytes, the reported ratio overstates what we spend. The figure should take, output by output, the smaller file over both chroma choices (full and quarter), and its printed label should say so. Separately, iterating on the web comparison is slow, because every run first does the JPEG and phone-photo timings and the real-photo quality pass. Users want a `--web-only` option that skips those and goes straight to the web comparison.

Right now avifBytesAtPsnr gets a fullChroma flag from compareWebOutputs, which passes AvifEncoder::levelFor(profile->Quality).fullChroma. It binary-searches quantizers 0 to 63 with that chroma alone and returns the size of the coarsest file whose psnr against the ideal picture reaches the target, or of the finest file when none does. The level's chroma was picked for the level's own quantizer, not for whatever quantizer reaches sharp's PSNR. At that other point, subsampled or full chroma may well be the cheaper one. So the figure depends on a choice that was never made for this question.

My fix is to drop the parameter and run the same search twice inside the function, once with fullChroma false and once with true, keeping the smaller of the two best sizes. I'll seed the minimum with zero and replace it on the first pass, since both sizes are always positive. Each search still falls back to quantizer 0 when nothing reaches the target, so the result is always a real file size. Searching across both chroma modes in one combined search isn't possible because the PSNR curves differ, and two independent searches are simple. It doubles the encode count per output, which is acceptable for a benchmark. The printed label changes to say the quantizer and the chroma are both chosen to reach sharp's PSNR.

For the second need, I move the JPEG runs into one function that returns false when a measured path fails. These are the regular set's measureSet, printFigures, printHuffmanSaving, the preview timing, and then the phone set's measureSet and its prints. main then returns 1 as before. With `--web-only`, main skips that function. I'll make phoneSet an argument expression of the call, so with `--web-only` the phone portraits are never even drawn. That is why the "Drawing…" message drops the phone clause in that mode. The regular set is still drawn, presumably because the web comparison needs it; I should check that the later code doesn't reference phone or the figures.

The option is pulled out with removeAll before the pair-wise option loop. That loop consumes arguments two at a time, so a bare flag would break it or leave a leftover that triggers the usage error. The usage text gains `[--web-only]`. The real-photo section still prints the "none found" line when the folder is empty. When photos exist, printRealPhotoQuality runs only without `--web-only`. This keeps a missing-folder hint visible either way. Whether the web comparison later uses `photos` needs a look. The sharp lookup afterwards is unchanged.

Edge cases are few. If `--web-only` is passed more than once, removeAll takes all copies. When no quantizer reaches the target for either chroma, the smaller of the two finest files is reported, which is consistent with the old "finest" rule. The failure messages on stderr and the exit code 1 stay as they were.

There's no unit test for a benchmark. A check should confirm a few things. The AVIF figure is never larger than it was with the level's chroma for the same outputs. `--web-only` prints no JPEG or phone sections. Without the flag, output is unchanged apart from the new label, the AVIF figure and the drawing sentence's wording.